The run step reads and parses its inputs before it checks where its outputs go. An output path that names an input is discovered only after that input is consumed or replaced, and a device or symlink given as an output ends up replaced by a regular file. Cardiac sampling rates far outside what the detector handles are also accepted. A table much shorter than a long scan gets padded out to the scan end before it is refused. Bad arguments like these should be refused up front, before anything large is read or allocated.

Right now `run` parses the main sidecar first and resolves the respiration sidecar path. It then reads the tables and calls `finish()` on both readers, which fills the grids out to the scan end. Only after that does it call `check_coverage` on cardiac and respiration. Nothing compares the output names (`p.out`, and `p.qc` and `p.waveform` when they are set) with the inputs. So a clash, or an output that is a device or a link, only shows up once the work is done.

I'll move the output check to the very top of `run`. The inputs are `p.tsv` and `p.json`, plus `p.resp_file` and its sidecar when a respiration file is given. I'll hand them, together with the non-empty output names, to a `check_outputs` helper declared in an outputs header. That helper still needs a look: it has to compare real files, not just spellings, and it has to reject non-regular targets. If it returns a reason, I refuse with it. Only then do I parse the main sidecar.

Right after parsing I'll call `check_cardiac_rate` on the main sidecar. That check sits in the sidecar code alongside the new StartTime bound, because the detector's buffers are sized in samples, so a huge rate costs memory before any data is read. The respiration sidecar does not get this rate check; respiration-only recordings may use any positive rate.

Moving `check_coverage` ahead of `finish()` is safe because it only reads `info`, E and TR, not the filled waves. The respiration call stays conditional on `p.resp_file`, as before.

Tests should pin several things down. An output equal to any of the inputs is refused before the input is opened or altered. An output that is a symlink or a device is refused and left untouched. A cardiac rate just outside the allowed range is refused while the boundary values pass. A short table is refused without the grid being filled. Optional outputs left empty are ignored.